With the camera held still, switching the lighting preset (for example from Full Bright to the night preset, or from night to Sunset) leaves the old light on screen for the dozens of frames the renderer's history holds. The new look fades in slowly instead of appearing. A still picture should take up a new preset within a few frames and match the settled picture closely, so the preset buttons feel immediate. Every test and the demo also list the level's component types by hand, and those lists have drifted apart. They should register the same set the program uses.

Today the street-preset fixture attaches Transform, MeshRenderer, LightField, ISArea, ISContainer and Sky one by one. Other tests and the demo start-up carry their own copies of this list, and the copies disagree. The level-render helper skips ISContainer and adds Viewpoint. The voxelised-street helper skips Sky. The demo start-up also wires its systems and builds its start camera inline. I want one shared registration, used by the demo and by every test, so the tests render the same scene the program does. In this file that means swapping the hand-written list for the shared call and including its header.

The preset problem comes from temporal accumulation. A still camera has no motion to invalidate its history, so after a preset switch the old lighting keeps most of the weight and drains out over many frames. The fix probably belongs in the renderer. A preset change has to count as a lighting discontinuity, so history is dropped or reweighted rather than blended as if nothing happened. I still need to look at how ApplyLightingPreset reaches the render settings and which history buffers exist. A partial fix could leave one stale buffer behind.

The test has to pin the outcome rather than the mechanism. The camera looks down the lane and each run starts from a fully settled picture: 40 frames under the first preset. Then the test switches preset, takes the display after 6 frames, runs 40 more and compares the two. I check two switches. Full Bright to night is a large drop in brightness. Night to Sunset goes from mostly dark to warm. One direction alone could hide an asymmetric fix.

A per-pixel comparison would fail on grain. Six frames of accumulation are noisier than forty, even when the light is right. So I compare the mean luminance of each 10 by 10 block, sum the absolute differences, and divide by the settled picture's total luminance. Grain averages out inside a block, but a stale lamp or sky does not. The tolerance is 5 percent. The settled night picture can be very dark, so I floor the divisor at a tiny value to avoid dividing by zero.

The block loops assume Width and Height are multiples of 10. If either were not, the last block would read past the picture, so I need to confirm the test's constants. I print the measured share for each switch, so a failure shows how far off the picture was and not just that it crossed the limit. The header comment for the file also needs a line saying a still picture takes up a new preset within a few frames.